When the C runtime runs out of memory while formatting a long output, TString::format() treats it like a rejected format: it quietly leaves the string unchanged and reports nothing. It should throw std::bad_alloc, as every other allocation failure in the module does, and still leave the string's text as it was.

Today formatToBuffer() measures the output with text::measureFormatted(), allocates a buffer of exactly that size, and writes into it with text::writeFormatted(). Either helper returns -1 on any failure, and formatToBuffer() returns null whenever the count is negative or the written count differs from the measured one. A negative result from the C formatter can mean a rejected format or argument, and it can also mean the runtime's own allocation failed. The module allocator already throws std::bad_alloc for its own exhaustion, so these two failures should not look the same to the caller.

I'll have the helpers clear errno before each call and map ENOMEM to a distinct kFormatOutOfMemory sentinel. The memstream measuring path also has to treat a failed fclose as a failure, since the last growth of its buffer happens there. formatToBuffer() then checks for that sentinel after both the measure and the write, and throws through a new detail::throwAllocationFailure(). That function throws the same AllocationFailure type that allocate() uses, so the exception type and its what() message stay consistent. The BufferHolders release on unwind. A test should cap the address space in a child process, format a large %s argument, and check both that the exception's what() is "bad allocation" and that the string still holds its old text.